Settings are looked up by their name as a string everywhere: "Callsign", "Ssid", "Mice_message", the digipeater path fields, and so on. A misspelled name compiles fine and only shows up at run time, or not at all. It also needs extra tests whose only job is to confirm that hard-coded names exist in the settings catalogue. Settings should instead be named by a checked identifier, so that a wrong name is a build error. The session-feedback tests should read and write settings that way too, and their behaviour should stay the same.

Today the session-feedback tests talk to the form's settings through strings. They call `setText("Callsign", ...)`, `setIndex("Position_report_mode", 1)` and `text("Callsign")`. The refusal test keeps a `const char*`-style `setting` in each row and passes it straight to `setText` and to `feedback().fields().baseline().text(...)`. Production code works the same way. `proposedFileName` reads `"Callsign"` and `"Ssid"` and compares against `settingsCatalogue().def("Callsign").defaultText`. `makePathRows` even builds names by concatenating a prefix with `_path1_string`. Nothing checks any of these names until run time. That is why the digipeater tests carry `EveryPathRowNamesCatalogueSettings`, which asks the catalogue whether each field name exists and checks that there are eight rows.

The cause is that a setting's identity is an open string instead of a closed set. I'm moving the accessors (`text`, `setText`, `setIndex`, `isEnabled`, the catalogue's `def`) to take a `SettingId` enumerator. Because the signatures change, every caller has to change with them. This test file is one of those callers, so I'm converting it in the same step.

Most call sites map directly: `"Callsign"` becomes `SettingId::Callsign`, and the three emergency-mode setters become `SettingId::Position_report_mode`, `Position_report_encoding` and `Mice_message`. The refusal test is the odd one. Its rows also use the name for `SCOPED_TRACE`, and probably to locate the widget whose selected text is checked. So I'd rather keep the string in the row and convert it at the point of use with `settingNamed(r.setting)`. Turning the row into an enumerator would mean mapping back to a name for the trace and the field lookup. I still need to confirm how `settingNamed` behaves on an unknown name. The rows here name real settings, so it should never miss, but a loud failure is better than a silent default. The restore line at the end of each iteration needs the identifier twice: once for `setText` and once for the baseline lookup. The baseline accessor has to accept the same identifier type.

For path rows, I could keep a prefix loop and map strings to identifiers. But then the compile-time guarantee would go back into a runtime lookup. So `makePathRows` will spell out all eight rows explicitly with `using enum SettingId`. It's longer, but every field is checked by the compiler. That also makes `EveryPathRowNamesCatalogueSettings` redundant, along with its `catalogue.h` include, so both can go. The row count stays visible in the literal list.

Not everything addressed by name is a setting. The startup test still asks `isEnabled("Label_mice_message1")`, which is a label and not a catalogue entry. So the string form of `isEnabled` probably has to remain for widget names, next to the identifier form used for `Mice_message`. I need to check that the two overloads don't make a plain string literal ambiguous. Elsewhere I should search for any remaining string-named setting calls that would otherwise break the build.

As for tests, the session-feedback cases should keep asserting exactly what they did before: the save-changes prompt on close, the refusal boxes with the offending text selected, nothing sent when a question is declined, and the prompt before replacing unsaved edits. Only the way settings are addressed changes, so a green run there shows the conversion kept behaviour intact. The deleted catalogue-membership test needs no replacement, because the compiler now enforces the names it checked.